The header drawing code places and shortens the caption in two separate branches, one for when the pupil's name and date line is printed and one for when it is not. The rule is the same in both: the caption stays on one line above the rule and is shortened, never wrapped. Keeping two copies invites them to drift. There should be one caption rule, with printed output unchanged.

In DrawHeader the caption is typeset once. After that the code splits on nameLine. With a name line, it typesets NameLineText, computes right as ScaleWidth minus kHeaderX, measures that line, and draws the caption elided to right − width − 4.0 − kHeaderX. It then prints the name line ending at right. Without a name line, a second DrawTextAt call elides the caption to ScaleWidth − 2·kHeaderX. That is the same value as right − kHeaderX, so both branches are one formula in which the name line's width and its 4.0 gap are taken away only when nameLine is set. The duplicated comments say the same thing twice.

I'll lift line, right and width above the branch. The line is an empty string and the width is 0.0 when there is no name line. Then a single DrawTextAt computes the available width, and only the positioning and Print of the name line stay inside the if. I keep the name line's measurement conditional rather than measuring an empty string, so TextWidth is not relied on for that case. The rule position that follows does not change. A test should check that the elided caption width with no name line is still ScaleWidth − 2·kHeaderX. It should also check that with a name line the caption still ends at least 4.0 units before the name, so a caption with many themes is shortened the same way in both modes as before.